A login to an existing service from a folder the account may not write, with no write-ahead log present, today reads the file as it lies: reads succeed and writes answer 10057. That is unsound, because root or the folder's owner may still be writing the service meanwhile, so the reader can see stale or torn state. Such a login should be refused with 10057. Standard error should name the file, say why it was refused and say what to do, and the login should make and change nothing.

Today an account that cannot make a lock file in the service's folder, and cannot make SQLite's log there, falls back to reading the file as it lies. The test pins exactly that: the first SELECT succeeds and the INSERT answers 10057. The trouble is that being held back by file modes does not mean nobody writes the file. Root or the folder's owner still can, and a reader that ignores the log and takes no part in SQLite's locking protocol can read pages mid-write. The sound path is to join only through a log and index that are already there, using SQLite's read-only access, which follows commits and checkpoints. Where no log exists, the login is refused. Reading as it lies stays only for files nobody can write, such as those on a read-only file system or marked immutable.

The test keeps its setup: the folder is 0500-like and no log exists. It still checks that the home files are unchanged. It now expects the output to begin with "error 10057 " and standard error to carry the full cause: the file path, that no write-ahead log is there to join, that the folder does not let this account make it, and the remedy of opening as an account that may write it or while one has it open. The test's name and comment should change to match.